Where a block page draws each cube card, and where a card draws its frame and face, is worked out inline inside the drawing code. The same is true of the overview's mosaic. Other code and tests need these positions, so they should come from one shared place that always agrees with what is drawn.

Right now drawBlockPage finds each card's top-left itself. It starts from layout.cubeArea and adds the column and row offsets within the block, each multiplied by layout.card's width or height. drawCubeCard then insets that rect by 1.5 for the frame and builds the face rect from the padded inner rect. None of this geometry can be reached from outside the drawing calls, so anything that needs to know where a card or face lands would have to copy the arithmetic.

I'm moving the card position into PageLayout as a method that takes zero-based across and down indices, since the layout already owns cubeArea and card. The frame inset and face rect become static helpers there too, and drawCubeCard calls them. The overview mosaic gets the same treatment through a free function next to drawOverviewPage. The risky part is the face rect: the helper must produce exactly the rect drawCubeCard produced from its inner rect, or faces shift by a point. A test should check that the card at (0,0) starts at cubeArea's top-left with the card's size, that neighbouring cards tile with no gap, and that the face sits inside the frame.